Once a terrain file is saved, the caller still holds the statements that were read from disk, not the ones just written. The next save then works from stale statements. After a save, callers need the statements that actually went to disk as the base for the next save.

Right now WriteTerrainFile builds a local TTerrainStatements from the rows, the definitions and the shown statements. It writes that text and answers true, and then the local is thrown away. A caller that saves twice can only keep what it had before, which is the statements read from the file. So the second save works from that old base. I add an optional out pointer, written, and move the built statements into it only after a successful write. The header gives it a default of nullptr, so existing callers still compile and behave as before. The header comment also gains a line saying what written holds.

Returning the statements instead of the bool would change every call site, and the pointer avoids that. The early exits matter here. An empty file name, or a value that cannot be written, leaves written untouched, and those paths return before the move. The caller that saves repeatedly still has to pass the pointer and keep the result, so that call site needs a look. A test should check that written matches what went to disk after a good save, that it is left alone on failure, and that a second save builds from the first save's result.